The selection-set walk in pv_clean, which skips unhandled entities, restarts after each handled one and counts the result, is written out inline. Other commands need the same walk, so the logic should live in one shared place. pv_clean's visible behaviour must stay exactly the same.

Right now pv_clean walks the selection set by index with ads_ssname. When clean_entity returns nonzero, the entity is recorded in a skipped vector and the index moves forward. When it returns zero, the cleaned count goes up and the index is rebuilt. That rebuild counts how many skipped entities ads_ssmemb still finds in the set, because handling an entity can change the set and the skipped ones stay at its head. The loop also prints a "\rCleaning... %ld" progress line on each pass. None of this is specific to cleaning. It depends only on the set, the label and the per-entity callback, so other commands probably copy it or would have to.

I'll pull the loop out into ss_walk(ss, label, fn). It takes the progress label and a callback with clean_entity's signature, (ads_name, selection set) returning int with zero meaning handled, and it returns the handled count. pv_clean keeps its final summary print, ss_free and msg_alert. The helper has to keep the restart rule exactly as it is, including recounting the skipped entities that are still members after each success. Otherwise entities get revisited or missed. A test should check that the count matches the old loop when skips are mixed in, and that an empty set returns 0. I still need to check whether other callers exist to switch over.